Recording options (which input device to use, the sample rate and the channel count) are forgotten every time the application restarts, so users have to pick them again each session. These choices should be saved with the other preferences and restored at startup. Bad stored values should fall back to sensible defaults.

Right now LoadSettings reads the playback and spectrum preferences from one settings group and checks some of them. For example, spectrumwindow is reset to 2048 if it is not a power of two. SaveSettings writes the same keys back. Nothing covers recording, so whatever the user picks for the input device, rate or channels is lost on exit. I plan to add recdevice, recrate and recchannels to TSettings, probably in the header, with defaults there. I'll load them with the existing ReadString and ReadInt helpers, using the current field values as fallbacks, and save them next to spectrumlog.

The capture path probably only supports a few formats, so a hand-edited or corrupt value should not reach it. I'll clamp recrate to 44100 or 48000, falling back to 44100, and recchannels to 1 or 2, falling back to 2. That matches how spectrumwindow is checked. The device stays a free string, since whoever opens it has to cope with a device that has since disappeared. Tests should check a save/load round trip and that out-of-range rate and channel values go back to the defaults.